Nearly every library call that can fail is followed by the same two lines: bind the result, then return its error unchanged if it failed. In the session code this happens dozens of times: resolving a chain, decoding transaction hex, loading and decrypting a wallet, deriving keys and paths. The signing, key-import and verification helpers repeat it too. The pattern buries the real steps of each function and invites small slips, such as copying the error instead of moving it. I want error propagation written in one short, uniform form, with behaviour and error messages exactly as they are.

Today each fallible step in Session is spelled out by hand. The code binds the result with auto, tests it with if (!x), and returns std::unexpected(std::move(x.error())). It does this after resolve_chain, decode_transaction_hex, load_wallet_by_name_or_id, decrypt_wallet, Secrets::open, key_locked, path_locked, load_stored_wallet, find_message_format, message_bytes, sign_locked and assemble. The rest of each function then uses the bound name as the expected itself, through *c, c->chain_type, (*f)->name, **f, std::move(*p) and so on. Nothing is wrong with what runs. The cost is in reading: short forwarding overloads like send or sign_transaction are mostly this boilerplate.

I'll use the VEK_TRY(name, expr) macro, which the other sources touched alongside this file use the same way, and apply it wherever the error type passes through unchanged. Every call site keeps dereferencing the bound name. So the macro has to declare name as the whole VekResult, not unwrap the value, and it has to move the error out on failure. It probably already works that way, but I still need to check its definition before relying on it. If it unwrapped to the value, expressions like (*f)->name and *key would silently change meaning or fail to compile.

I'm deliberately not converting a few look-alike spots. lock_unless_forked returns a const lock whose error is copied, and its result is a guard that is held for the rest of the scope, not a value the code uses, so it stays as written. The derive_address, signer sign_message and sign_transaction results carry a signer error that has to be wrapped in VekLibError(...). A plain pass-through macro would return the wrong error type, so those keep their explicit form. check_bip39_use, check_typed_data and the format check in the string sign_message overload are written as if-with-initializer and never use a bound value afterward. I'll leave them alone rather than invent dummy names.

There are edge cases in the expansion. The macro most likely expands to more than one statement, so it must never sit as the only body of an unbraced if or loop. Every use here is at block level, including the two inside add_account's locked inner scope. That placement matters: key and p are destroyed when that scope ends, while the lock is still declared above them. Because the macro declares a variable, each name must be unique in its scope. Within one function the names c, tx, key, p and stored already are. The order of checks also has to stay the same. In Session::open the BIP-39 check still runs before decrypt_wallet, and in sign_message the typed-data check still comes before the lock is taken.

The same mechanical rewrite goes into the signing helpers (open_for_signing, the free sign_message and sign_transaction), the key import and export code (resolve_target, stored_account_key, wallet_account_key, import_wallet_key) and the verification helpers (decode_signature, recover_address, verify_message). Each of those files has to see the macro's declaration. I still need to check which header they share for that.

Since behaviour must not move, tests should pin down the failure paths more than the happy ones. An unknown chain name, malformed transaction hex, a wrong passphrase on unlock, a missing wallet, an unknown message format and adding an account on a private-key wallet should each still return the same error kind and text as before. Successful signs, sends and address derivations should still produce identical output for fixed keys.